The LookaheadDelay test file does not follow the project's formatting style. The Op::Kind enum is squeezed onto one line. The empty typed-test fixture class keeps its braces on the same line. The snapshot lambda in runPipeline opens its body on a new line. Each entry in the segment-case table is wrapped across several lines. Running the project's formatter over the file would rewrite all of these, which adds noise to any later edit and makes real changes harder to review. The file should match the formatter's output exactly, with no change to what any test does.

The file today mixes hand-wrapped layout with the project's formatting conventions. Op::Kind lists write, advance and check on one line. The class LookaheadDelayTyped derives from ::testing::Test with an empty body written inline. The lambda named snapshot inside runPipeline puts its opening brace on its own line. The big initializer in segmentCases breaks most SegmentCase entries over two or three lines by hand. The worst is the pre-roll case, which runs to four. None of this affects behaviour. It is layout only, and it is not what the formatter produces.

The need is purely mechanical. If the file already matches what the formatter emits, anyone who later touches it and runs the formatter gets a diff limited to their own edit. I want to bring the file to that fixed point now, in a change that does nothing else, so the reformat is easy to review and easy to skip over when reading history.

I could rewrap things by hand into a style I like better, for example keeping the segment table broken per operation for readability. That would just be undone the next time the formatter runs. I could also add formatter-off guards around the table to keep the hand wrapping. But the rest of the file, and probably the project, relies on the formatter, and one exempt region invites drift. So I take the formatter's output as it is. The enum gets one enumerator per line with braces on their own lines. The empty class body moves its braces to the next line. The lambda brace attaches to the capture list. Each segment case sits on a single long line. The long lines in the table are the price of that. Since each case is a self-contained row of name, default advance, operations and expected segments, one row per line actually scans fairly well.

The edge cases here are about making sure nothing but whitespace moves. In the table I have to keep every case's name string, its default-advance number, its operation sequence and its expected segment list exactly as they are. That includes the values built from maxPos, minPos and none, the trailing adv (128) in the contiguous-writes case, and the empty expected lists written as {}. Dropping or reordering a single w, adv or chk call while joining lines would quietly change a test. So I compare token by token rather than trusting the eye. The enum's enumerator order also has to stay write, advance, check. Code probably switches on Kind, and reordering would be harmless there, but there is no reason to risk it.

Nothing else needs to change alongside this. The helpers w, adv and chk, the SegmentCase struct and the TYPED_TEST_SUITE registration stay as they are. Whether the other LookaheadDelay sources also drift from the formatter still needs a look. That would be a separate pass, not folded in here.

No new test is warranted, because behaviour does not change. What pins this down is that the existing suite still builds and every segment case and typed test passes as before, with the same case count and names. Running the formatter over the result should then produce no further edits, which confirms the file has reached its stable formatted state.